The shared base for measurement views assumes every view wants the standard chart, cursor edit and data list plus the base's own refresh timer. The concentration view builds entirely different windows and runs timers of its own, so it cannot use the base and duplicates its numbering, title, kind and update logic. The base should support views that supply and lay out their own windows, get no chart or base timer, and can still ask the base to refresh only when the data they read has changed. A test should cover this kind of view.

Today the view base is driven by a ViewSpec that gives the kind, the spectrum data type, the view name, the title resource, what the view reads and a refresh period. From the existing tests it probably always creates a CTWChartCtrl, a cursor edit and a data list inside the view window, and starts a refresh timer that calls the change check and then UpdateView. A view like the concentration view, whose window holds something else and which paces its own updates, has nowhere to fit. It would have to bypass the base and lose the shared title, numbering and change detection.

My plan is to let the spec say which windows a view gets, with a value for "own windows" and a refresh period of zero meaning no base timer. For an own-windows view the base creates none of its standard children. Instead it calls a virtual CreateOwnWindows once the view window exists, and a virtual LayOutOwnWindows with the client width and height whenever it would otherwise lay out the chart. GetChart, GetCursorEdit and GetDataList then simply return null. I prefer this to a separate base class because the title, kind, update count and change check are exactly what such a view still needs. Splitting them out would duplicate the logic the concentration view already has to duplicate.

The change check has to become callable from outside the base timer. I will expose it as RefreshIfChanged, so that a view's own timer can call it. It compares what the view reads, here absolute irradiance, against what it last saw, and calls UpdateView only on a change. I also need IsRefreshTimerRunning so a test can confirm that a zero period starts nothing.

There are edge cases. The first RefreshIfChanged must count as a change so the view fills once, and a second call with nothing new must do nothing. Layout must not touch chart pointers that are null for own-windows views. Any colour or cursor handling that reaches for the chart has to tolerate its absence. ReadSpectrum should still fill m_nPoints from the store even without a chart, and the update count should still advance through the base's path.

Elsewhere, the concentration view should move onto the base with its spec set to own windows and a zero period. Its timers should call RefreshIfChanged. Frame code that assumes every view has a chart probably needs a look.

The test registers a small CTestOwnView under the Power template and opens it through the frame. It checks that the title comes from IDS_POWER, that the chart, cursor edit and data list are all null, and that no base timer runs. It then checks that the own window was created and, after settling, sized to the view window's client size, with a laid-out width over 100. After that it calls RefreshIfChanged twice and expects one data step. It then sets new absolute irradiance in the frame's store, calls it again, and expects two data steps, an update count of two and m_nPoints equal to kPixels.